The diagnostic sink for the ".mapped" remap stage gets the stain vectors and channel pictures, but not the mapping curves the stage fits for each stain channel. Without those curves it is hard to see why a channel was remapped the way it was. The sink should receive them too.

Right now RemapStage calls HandDiagnostics straight after ImageToChannels. That is before the histograms are accumulated and ComputeChannelStats runs, so the diagnostics cannot contain anything derived from the stats. The curves RemapStainChannels fits come from those stats and target_, and they never reach the sink. I will move the call so it runs after the stats exist. HandDiagnostics gets an optional ChannelStats pointer, defaulting to null, so other callers keep their current behaviour. When the pointer is given, it fits each of the two channel curves with FitChannelMapping and samples them through MapStainChannelValue from 0 up to a limit of 500, stepping by kCurveSampleStep.

I chose to refit the curves instead of taking them from RemapStainChannels. That call also draws the stage lines, and the diagnostics should show the curve without them. A test should check two things. First, a stage with stats yields two curves of the expected length, matching the curves RemapStainChannels fits. Second, calls without stats leave d.curves empty.